When the exporter writes cover files, a cancel or Ctrl+C is not heard while it is looking for an iPod cover. Reading the iPod's artwork database can take a long time, so the export cannot be stopped during it. Cancelling should take effect between reads of that database, and no cover file should then be written.

Today WriteCovers checks each song folder. For each source it tries EmbeddedCoverFile, and failing that, IpodCoverFile on ipod_. It never asks copier_->Cancelled() along the way. IpodCoverFile leads to IpodSongs::IpodCover, whose database read sat behind a once_flag. That read is changing to take a StopCheck and to be redone at the next use if stop ended it. So IpodCoverFile now accepts a stop argument, and WriteCovers only has to build one and pass it on. I make a lambda over copier_->Cancelled() and use it for three things. Both source loops test it so they stop early. It goes into IpodCoverFile. And after the loops it is tested again, because a cancel may land after a cover is found.

Checking stop() after the loops means a cancel that lands just as a cover is found skips writing that file. That seems right. A test should cancel in the middle of the artwork read and check three things: no cover.jpg is written, summary_.covers stays the same, and the loop moves on without delay.